A label's box currently takes its height from the front-end's measurement of the caption. That height can differ from the font's pixel size, so the area that catches presses depends on how each platform's text metrics behave. The label fonts are also defined apart from the fonts the controls use. The label's height should follow from its font role alone, and labels and controls should share one set of font roles.

At present LabelItem has both Width and Height. The front-end measures each caption with its own font and sets both through Board::setLabelSize. boundsOf(LabelItem) then builds the box from those two numbers. The font is a separate LabelFont enum with Standard and Point, and its comment says the painter knows the families and sizes, so the core cannot compute a height on its own. Meanwhile the controls use a separate pixel constant, kControlFontPixels. The height is really fixed by the font, so storing a measured height only lets the front-end's metrics creep into hit-testing.

I'll drop Height and LabelFont. Labels will take a FontRole from scene/fonts.h, and fontPixels() will give boundsOf its bottom edge, so the front-end supplies only the width (setLabelWidth). Scene's Label1 setup and the designProperties test move to FontRole::Point. A test should pin down that a label's bounds are its font's pixel size high, whatever width is measured, and that Width stays 0 until it is set.